When a home folder is set apart via MEROVANE_HOME, the shell's bus name is derived from the path text exactly as given. The same folder reached through a relative path, a trailing slash, a ".." segment or a symlink yields a different bus name. A second start then fails to find the running shell and launches another one. The same folder should always map to one bus name.

Today DesktopSession::applicationId hashes the `home` string verbatim with stableHash. So "run/home", "/tmp/x/run/home/", "/tmp/x/run/x/../home" and "/tmp/x/link/home" through a link all produce different ".h" suffixes. claimHome then sees no owner for the name and starts a second shell on a folder that is already in use. The fix is to normalise the path before hashing. I make it absolute, then resolve it with weakly_canonical, which resolves links and dot segments and still works when the tail of the path does not exist yet. Finally I strip trailing slashes but keep a lone "/". I prefer this to plain canonical, which throws or fails when the folder is missing. If either filesystem step reports an error, I fall back to the original text so the function never throws. The empty-home case still returns the bundle identifier unchanged. I also update the header comment to say the hash is of the absolute path with links resolved.

The test in OneBusNamePerHomeFolder builds a temp folder with run/home and a symlink called link pointing at run. It checks that the following forms all give the same id: the real path, a path with "x/.." and a trailing slash, the path through the link, and a relative "run/home" after changing into the temp folder. The test must restore the working directory afterwards.